The report-heading tests have to set up the run context's report pointer before they can check what the heading and redundancy writers print. The writers should take the output stream directly, so each heading and redundancy line can be tested on its own. The expected text stays the same.

Right now writeHeading and writeRedundancy get everything through a mutable RunContext, and that includes the stream they write to, in ctx.report. The test fixture for the heading therefore wires ctx.report to its own ostringstream. The redundancy test has it worse: for each row it builds a whole RunContext just to set ctx.report and ctx.redundancy. Reading input and writing the report are being separated. The headers now declare writeHeading(std::ostream&, const RunContext&) and writeRedundancy(std::ostream&, int). The tests have to follow those signatures.

I will keep the Heading fixture's constructor filling in unit, tolerance, direction precision and station, drop the report wiring, and have lines() pass report in explicitly. In the redundancy loop the context goes away and I call writeRedundancy(report, redundancy) directly. The tests should still pin the exact text, including the "\r\n" terminator and the two-wide redundancy field. The echo functions are merged into writeEcho, so any test that calls the old echo writers probably needs a look as well.